When a solve runs with an offcut store, it never ends early: every program runs its full budget. This is because the proven bounds are on length, and plans with offcuts are weighed by cost. A run with offcuts should end as soon as a finished plan reaches the proven least cost. That would save the rest of the budget when the answer cannot be beaten.

Today the `decide` lambda in `run_solve` returns at once whenever `offcut_lengths` is non-empty. The comment there says why: the proven bounds are on length, not on new stock. That is right as far as it goes. A plan at the length bounds can still cost more than one that uses offcuts, as in three 300s on one bar against three 397s. Dropping the guard would end runs wrongly. The fix is a second bound on cost. I read the cost side file as ZELORlp reads it and prove the least cost with `compute_cost_bound`, passing the same stop request. I do this on the `bound_proof` thread after the length bounds, and only when costs apply. A finished plan qualifies when its status is ok, it is valid and complete, and its summed piece costs equal the bound.

There are several edge cases. An unreadable cost file, or a bound that is never proven, leaves the optional empty, so the run goes on. I accumulate the sum in `__int128` and clamp it to `LLONG_MAX` so it cannot overflow. I pick the first plan in the programs' order. Tests should pin two things. First, a ZELORlp plan at the cost bound stops the other program early. Second, a plan at the length bounds alone does not end a run with offcuts.